Reading a large journal file line by line is slower than it should be. The reader waits on each read of the file and only then cuts the bytes into lines, so disk or cache copying and line splitting never overlap. Taking a multi-line journal record means calling next() once per line, which is awkward. Processors that could scan 64 bytes at a time go unused, and the x86-64 run-time dispatch should not be compiled into Windows builds. Reading should overlap with parsing, whole records should be available as one view, and existing line semantics must stay the same.

Today JournalLines owns a single buffer, m_buf, held in a unique_ptr<char[]>. fill() reads a block of m_block bytes, kDefaultBlockSize being one mebibyte, and next() searches that buffer with lineends::findLineEnd. A line that crosses a block boundary goes through nextAcrossBlocks, which keeps the open line's start and reads more bytes. Each read blocks the calling thread, so the system's copy of the file's bytes and the work on the lines run one after the other.

I want the reads after the first block to happen on a thread of their own, a private ReadAhead class, while the caller works on the block already in hand. That means the bytes next() looks at may sit in a block owned by the read-ahead and not in the reader's own buffer. So m_buf becomes a plain char* and the owned storage moves to a separate m_own. next() then only reads base from m_buf, and nothing else in its inline path needs to change. fillFromReadAhead(kept) takes the next block from the read-ahead while keeping the start of an open line. I still need to check how the kept bytes are joined to the new block without copying more than the open line. Because the reader is double-buffered now, the block size can come down to 1 << 17, so the first block arrives early and two blocks in flight cost little memory. Read errors can now come from the other thread, so I add a fail(const QString&) overload that carries a reason into m_status.

Order of destruction matters. The read-ahead reads m_file, so m_ahead is declared after the file and ends first, with its thread joined before the QFile closes. The destructor has to be declared out of line because ReadAhead is incomplete in the header. Moving the reader probably needs a look too: with a raw m_buf pointing into m_own or into a read-ahead block, the default move or copy operations would be wrong, so they must be deleted or written by hand.

For records, nextLines(n, bytes) returns one view of the next n lines with their line ends, and it counts them the way skip() counts them. If the file ends or a read fails first, it returns fewer than n. In TextLines this is simple: remember m_pos, call skip(n) and view the span between. In JournalLines the lines must stay together in one buffer even when they cross blocks, so the kept region is a whole record and not just one line. Edge cases: a CR at the end of one block with the LF at the start of the next, a last line with no line end, and n larger than the lines that remain.

On line ends, I add passLineEndsAvx512, which compares 64 bytes at a time and is chosen at run time by hasAvx512() when the processor has AVX-512BW, BMI2 and POPCNT. The whole run-time dispatch block is now left out of Windows builds through !defined(_WIN32), probably because of how the target attributes and dispatch code build there. The SSE2 and scalar paths stay as they are.

Tests should use tiny block sizes so that line ends, CRLF pairs and record ends fall on block boundaries. They should check that nextLines gives the same bytes and count as repeated next() calls, in both JournalLines and TextLines. They should cover fewer lines than asked at end of file, and check that endsOpen() and status are unchanged. They should check that the AVX-512 pass agrees with the scalar pass on random input, crBefore included, and that an early destruction with reads still in flight does not crash.